The tool options window still shows placeholder panels where three settings pages belong. The lock grid tab says "The lock grid settings are not available yet." The symmetry tab says "The symmetry settings are not available yet." The filled shape and flood fill tools show "The fill settings are not available yet." Users cannot adjust lock grid, symmetry or fill behaviour from this window. The real settings panels should appear in their place. For the fill tools, the panel should offer only the controls that make sense for the active tool, as the other tool panels already do.

Right now the TDlgToolOptions constructor builds its frames once, in a fixed order. For the lock grid, symmetry and fill slots it calls makePendingFramePanel, which returns a bare QWidget carrying a "not available yet" message. The header declares these three members as QWidget pointers for that reason, under a comment about frames built elsewhere. In setActiveToolSettingsElement, the fill case has nowhere to go: it falls to the default branch, with a note that the fill frame's options wait for the frame itself. Every other tool that needs per-tool options gets them written onto its frame there; fill tools get nothing.

The fix is to construct TFrameLockGridSettings, TFrameSymmetrySettings and TFrameFillSettings in those slots. Each gets the same new-with-nullptr-then-initialize() pattern as the neighbouring frames, so they are created, and register any event handlers, before the window's own handlers, which the comment above the block requires. I keep the existing creation order so nothing downstream that relies on it shifts. In the header, the three members move from QWidget* to their concrete types, with forward declarations, and the source gains the matching includes. FFramePenTabletSettings stays a pending QWidget; it is not part of this work.

For fill I add a tfFill case to the switch in setActiveToolSettingsElement. Unlike the four-point transformation case, which hands an options object to setOptions, this frame exposes individual flags. I set paintModeAvailable, extendedEditModeAvailable, autoCloseOptionAvailable, floodFill and stopOnVisibleLayersOptionAvailable from whether the tool's option set contains each one, then call updateAllowedControls. I could bundle the flags and pass them in one call, but the flag form is what the frame offers, and setting every flag each time means no state carries over from the previously active tool. That matters when switching between the filled shape tool and flood fill. The default branch stays as a plain break.

Other code that still treats these members as plain QWidget, such as adding them to tabs or reparenting them, should keep compiling because the frames are widgets. That needs a check, and so does whether anything else referenced makePendingFramePanel's object names, "FrameLockGridSettings" and the rest. If the pen tablet slot is now the only caller, the helper stays; otherwise it may become unused.

A test should check that the lock grid and symmetry tabs hold the real frame types and not placeholders. It should also activate a flood fill tool and then a filled shape tool, and assert that the fill frame's flags match each tool's option set after each switch, including that flags set by the first tool are cleared by the second.